The scope's fixed set of curve slots are plain Qwt plot curves, so there is no single place to put curve behaviour that is specific to this scope. I want the scope to hold its own curve type instead. Adding, clearing, colouring and teardown of the curves should keep working exactly as they do now.

QwtScope keeps its curves by value in a fixed-size array of QwtPlotCurve, one per slot up to kMaxCurves. The destructor detaches each curve so the base plot does not delete members it does not own. setupCurvePens gives each curve a colour built from nextColourComponent. addCurve rejects a bad slot through isSlot, then sets the title, attaches the curve and makes it visible. clearCurves empties the samples, hides the curve and detaches it. All of this hard-codes the stock Qwt class, so anything scope-specific would have to live outside the curve.

I plan to introduce a scope curve type that probably derives from QwtPlotCurve. That keeps setTitle, attach, setVisible, setSamples and detach working unchanged. I am not switching to heap-allocated curves owned by the plot, because the by-value array and the detach-on-destruction pattern already settle ownership, and a subclass keeps that intact. The new type must stay default-constructible so it can live in std::array. The header needs its include and the member type changed, and every loop and reference in this file must use the new type. Tests should check that destruction causes no double delete, that clearCurves hides and detaches every slot, and that addCurve still ignores invalid slots.